On the Z81K74100, writing a parameter set back to the device fails whenever the reference temperature or line resistance the device reported is not a finite number. A common case is unset memory that reads as FF FF FF FF. A record read from the device should write back with those two values byte for byte as they came. The write should still refuse a range that is not a number.

Today the read chain copies ManualTemperature and LineOffset from the frame with a plain bit_cast, so any bytes reach the record, including a not-a-number or infinity. The MeasuringPoint step of WriteChain then checks all four floats with std::isfinite and fails the write if any of them is not finite. The result is that a device with unset reference or line memory can be read but never written back. I'll narrow that check to RangeStart and RangeEnd, which pass through the link's float rule. The other two are sent as the record holds them. A value the user types is probably validated in the window, which still needs a look to confirm. The comment in the read path should also say that such values go back unchanged.

Other code has to agree with this. The file rules in another file have to stop rejecting those two fields for this model, or a saved record with FF FF FF FF would fail to load. A test should read several bit patterns into registers 5107 and 5109. The patterns are FF FF FF FF, a quiet NaN, a signalling NaN, negative infinity, and a large value the link's float rule would read as 0. The test should write the record back and check that the registers hold the same bits. A range that is not finite must still fail the write.